When a DNC run refuses to send anything, `lanvoy-cli` only prints the reason on standard error. With --json, a script therefore gets no JSON object at all for these refusals. Causes include an unreadable, empty or NUL-containing program, a bad block size, a --resume that cannot be honoured, and DNC not starting. Every such refusal should also produce one JSON failure object naming the program, so scripted use can tell what went wrong.

The header declares readDncProgram(path). It prints its own messages to stderr when the file is unreadable, empty, or holds a NUL in a line, and returns nothing. Other refusals in runDnc, resumeLine and the modem path call fprintf directly. None of them emits JSON, so --json callers see no object. I'll make readDncProgram hand the message back through a `why` out-parameter. Then the caller decides how to report, instead of the function printing. I'll add one reportDncRefusal(options, message, fields) declared here. It always writes "lanvoy-cli: message" to stderr. With --json and a program argument, it also prints one object: "program", any extra fields, and a "failed" result via jsonFailure. That lets resumeLine attach "resume" and "run". Its `fields` parameter is a JsonObject with a default value, so this header now includes json.h.

Every caller of readDncProgram must change to pass a string and report it. I still need to find them all. A test should check that --json prints exactly one failure object, carrying the program and the fields, for an empty file and for a bad --resume. It should also check that stderr keeps the same message text.